When a folder with a very long name is opened in the background picture dialog while it is already shown, the dialog does not grow to fit. The folder list can overlap the file list or spill out of its frame. The folder list should widen and the dialog with it, as far as the screen allows, and the rest should scroll inside the list.

WidenWithinScreen sets new minimum widths on the wished-for controls through its widen lambda. It then invalidates only the dialog's own layout and reads totalMinimumSize().width(). Before the dialog is shown this works. Once it is shown, the page and the tab control in between each keep the size hint they last measured. The new minimum only climbs to them one level at a time, through LayoutRequest events the event loop delivers later. So the dialog measures itself as it was, the grant comes out wrong, and the list ends up overlapping the file list or leaving its frame.

Rather than pumping events inside widen, I walk from each control up to, but not including, the dialog. At each parent I call updateGeometry and invalidate its layout when it has one. Then the dialog's invalidate recomputes through fresh hints at every level. A test should show the dialog, open a folder holding a long-named subfolder, and flush the LayoutRequest events. It should then check that the dialog grew but stays within the screen's available width, that Dir1 does not intersect File1, and that both controls stay inside their frame and the frame inside its holder.